Shared items received from friends are shown incorrectly. Text a friend typed, such as "100% 免费" or "&lt;", does not always come back exactly as typed. Share times are shown in China time instead of on the user's own clock. A message that carries both a brief and a www item is misrouted. Received pictures are not recognised at all, and the sender never learns that his picture arrived, even though his client expects to be told.

Today each received field goes through UnescapeText. That treats a friend's escaped text and the service's own plain replies the same way. A friend's client escapes XML entities and also writes "%" as "%25", and the service reads the items it stores that way. So a shared item, note, picture or reminder needs the entities resolved in a single pass, so that "&amp;lt;" stays "&lt;", and then "%25" turned back into "%". Replies and comments the service writes are stored as plain text, so only the entities should be resolved there, or a literal "%25" would be wrongly changed. I want two separate functions, SharedText and ServiceText, rather than one with a flag, so each call site states where its text came from. ShareTime also has to use the local clock, and I'll note that on TimeText.

For pictures, ReadReceivedPicture accepts only a "send" x whose URL is http or https and sits on the configured image host or web site. The port must match too, so the thumbnail is fetched only from the service. PictureReceiptStanza builds the message that acknowledges receipt. ReceivedItemKind should return 0 whenever a www item is present. Tests should cover the Berlin time zone including summer time and an unparseable timestamp, the both-namespaces case, round-tripping awkward texts through the sender's own message builder, and host matching with port 8080.